Reading and printing dates with parsed patterns does more work than needed. The by-position scan works out from the pattern text on every call which digit run belongs to which value, and printing always goes through the template. I want both to be cheaper, with exactly the same results as today.

Today scan_fixed walks the blank-padded pattern on every text. It classifies each pattern character, counts field changes to find which of the three values a digit feeds, and checks delimiters: the same character before the third value, otherwise any character that is neither a letter nor a digit. None of that depends on the text, so I work it out once when parse_pattern accepts the entry and keep it in FormatEntry. That means a per-position plan array of kPatternWidth bytes plus its length. Digit slots hold 0, 1 or 2, and two markers stand for "same delimiter" and "not alphanumeric". Both default to zero, so hand-built entries are unaffected. The scan then needs a separate check for the padding, because text characters there up to the 11th must still be neither letters nor digits.

For printing, I add a flag that the parser sets on every pattern it accepts. It means the pattern and template agree element by element, so print_date can fill the pattern directly. It must fall back to the template whenever a value does not fit its width. Since %4d pads with blanks, that includes a year below 1000, and a month name shorter than three characters. A test should parse several patterns and compare printing with and without the flag over a wide date range that includes negative and out-of-range dates.